Diff(MSS) cannot be stopped while it builds the phase grating or the tilted propagator. The stop button only takes effect once the slice loop starts, and the progress bar does not move during setup. On large grids that wait is noticeable. A stop during setup should end the run quietly with no pattern. It must leave the specimen's potential untouched, so that the next run gives the same result as a run that was never stopped.

Today BuildPhaseGratingDiff allocates the wave arrays and calls BuildPhaseGrating. That call overwrites the specimen's potential in place with the cos/sin grating and clears rebuildGrating. The grating is then copied into the wave. None of this checks the run control, and neither does BuildTiltedPropagator. If I simply added check points to the in-place loop, a stop partway through would leave gratingRe half potential and half grating, and the next run would be wrong. So the grating has to go into d's wave arrays first, built in bands of rows with a check point before each band. Only when the grating is complete is it copied back into the specimen and rebuildGrating cleared. When the grating is already built, the function copies it straight into the wave as before.

In the header I give BuildPhaseGratingDiff an optional RunControl*, defaulting to null so other callers stay valid. I document that a stop returns false with no message and with the potential unchanged. In RunDiffMss the bar is split: the grating gets one unit, the propagator one, and the loop the rest, and a stop during setup returns false. RunNDiffPattern should probably only ask the control, leaving its bar to the propagations. A test stops at check point 0 and at check point 1. It checks that the run returns false, that nothing more is asked, that at check point 0 rebuildGrating is still 1 and the potential is intact, and that the next run matches a reference run exactly, with no messages shown.